The Excel import into goods and clients accepts data it should refuse. A goods row that has values but no code is stored, and then it can never be found by typing a code. A client whose name is already in the table, or appears twice in the sheet, is stored even though the client editor forbids this, and documents, receivables and credit limits look clients up by name. A sheet with no header row, or one that lacks a mapped column, "succeeds" when it has no data rows. All of these should fail with a message that names the worksheet row, the same way in the wizard and in the streamed import.

Today BuildPreview returns true with an empty preview when the sheet has no rows, so a sheet without a header looks like a successful import of nothing. ImportSheet handles this the same way. Its header callback records a missing mapped column in headerWhy, but that only becomes an error when a data row arrives. A header-only sheet whose columns do not match the mapping therefore passes. Row content is checked only for fit: a value must suit its column, and codes must not be duplicates. A goods row with a price but no code goes in, and the test rowsWithoutCodeAndNameAreImported pins that. Client names are never compared with anything.

The header fix is small. In BuildPreview I test sheet.columns rather than sheet.rows and fail with a new NoHeader text. A sheet with a header and no rows still gives an empty preview. In ImportSheet the header callback sets headerWhy to NoHeader when the column list is empty. After the scan, if nothing else went wrong and the sheet was read, headerWhy becomes the error, so it applies whether or not any data row came. The comment saying that a sheet without rows imports nothing, whatever the mapping says, no longer holds and should go.

The row rules must run in both Import and ImportSheet with the same messages. I will keep them in one small object with two steps, begin and check. begin decides from the table name which rules apply: a code is required for t_goods, and names must be unique for t_client. It takes the captions from the mapping titles for F_Code and F_Name, falling back to 货品编码 and 客户名称. For clients it loads the existing names into a set. check receives the row's code text, name text and worksheet row number, and returns the reason or an empty string. The caller wraps that with AtRow, as the other row errors are wrapped. Import finds the code and name among its used columns with a small usedColumn lookup, and ImportSheet finds the name that way, beside the codeAt it already has. This keeps the rules out of the two loops, which already differ in how they read rows.

Names compare through codeKey, trimmed and lower-cased, as codes do. That matches how duplicates are already judged, and the editor probably refuses a name that differs only in case or surrounding blanks; that still needs a look. An empty name is not checked for uniqueness. The existing-name query skips nulls, and an empty string should not count as a clash. The rule is checked only for rows that hold some value. In ImportSheet it comes after the any test, and the preview has already dropped empty rows. Loading all client names into memory grows with the clients stored, not with the sheet, which I accept. A name repeated within the sheet reports the earlier row it first appeared on, taken from a hash of key to row.

In ImportSheet a rule failure stops the scan at once, like a value that does not fit. The check runs before the duplicate-code bookkeeping, so a row without a code cannot upset that count. The header comments for BuildPreview, Import and ImportSheet need updating: the old line saying that rows without code or name stay no longer holds for goods.

For tests, the empty-worksheet preview case now expects NoHeader, while headers-only still succeeds. The old test that rows without code or name are imported gives way to a data-driven one: a goods row with no code, a client name already stored, a client name repeated in the sheet, and rows that pass. Each case runs through both the preview import and the streamed one, with importBothWays taking the table as a parameter, and each expects the same message with the same row number.